When a user clicks a container's close box while a cut is running (2D or D4X), the program refuses the close and explains why in a message box. That box waits for an answer. Because the run's loop runs under the close handler, the box holds the loop, and the wire can stand still with the heat on once the board's queue runs dry. The refusal should be told without stopping anything. The box should stay up until the user closes it. Clicking close again should bring back the same box, not add a second one. The cut should end as it would have undisturbed.

Today RefuserFermeture2D and RefuserFermetureRunD4X call MsgBox with an OK-only information box. In the Qt dialogues, MsgBox builds a QMessageBox on the stack and calls exec(), so the handler does not return until the user answers. The cut's loop sits under that handler. While the box is up, nothing feeds the board. Its queue drains and the wire halts hot. The refusal must not block, yet the user still has to see it.

I'm adding a second entry point to the Dialogues interface, next to MsgBox. It shows the box and returns at once. I considered pumping DoEvents inside a modal box, but that would stack the run's loop under a nested exec and tangle the two loops. A non-modal box created with new, set to WA_DeleteOnClose and shown, fits better: the loop that already runs (the caller's, or the run's DoEvents) drives it. I keep a QPointer to it so the pointer clears itself when the box is deleted. If the same text and title come again while the box is visible, I raise and activate it rather than stacking a second box. If a different message comes, the old box is closed first.

One edge case needs care. Proprietaire() picks the active modal widget, else the active window. If the non-modal box is active when a later MsgBox is asked, the new modal box would be parented to a box that is about to delete itself on close. So when the active window is that box, Proprietaire returns its parent window instead. The non-modal box is also parented through Proprietaire, so it belongs to the window that was active. Text goes through PreparerBoiteMessage, so CR LF becomes LF just as in MsgBox.

The fake dialogues need the new method too. It records the box with a sansAttendre flag, takes no answer from reponses and does not call surBoite, because nothing is held. I'll reword the surBoite comment to say it applies to MsgBox only.

Tests should pin down these points. In the fake, a non-waiting box is recorded with its prompt, buttons and title. The queued answer stays for the next MsgBox, and surBoite fires only for that MsgBox. In Qt, the box is visible, NonModal, parented to the active window and has no active modal widget. It shows the converted text, the title, the icon and the Ok button. Saying the same message twice leaves exactly one child QMessageBox. A MsgBox asked while the box is active gets the underlying window as its parent. Clicking Ok hides the box, and once deferred deletes are sent, the pointer is null. A cut-level test should click close mid-batch on a long profile, leave the box up a simulated minute, and check that the queue never runs dry and the timing and commands match an undisturbed run.